The DV muxer only accepts stereo 16-bit sound at 48 000 or 32 000 Hz. It refuses 44 100 Hz outright, and it cannot write 12-bit sound at all. Real DV material often carries 44.1 kHz or 12-bit 32 kHz audio, and the splitter already reads 12-bit sound. As a result, such streams cannot be written back to DV without resampling or losing them. The muxer should accept 16-bit at 44 100 Hz and 12-bit at 32 000 Hz as well, and it should keep refusing other formats with a clear message.

Right now `DvMuxer::open` rejects any nonzero sample rate other than 48 000 or 32 000 and hands everything to libavformat's "dv" muxer. libavformat doesn't write 44 100 Hz or 12-bit sound into DV audio blocks, so for those cases I can't just relax the check. I need our own path. Our DV audio helpers already handle the layout (`isWritable`, `samplesInFrame`, `writeFrameAudio`), so for those two formats I'll bypass libavformat and pack the sound into the frames myself. The 48 and 32 kHz 16-bit cases stay on libavformat, which keeps the existing, tested path unchanged. `open` gains a `bits` parameter defaulting to 16 so current callers keep compiling. `isWritable` decides what is allowed, and the error text lists the permitted combinations.

For our own packing I queue video frames and interleaved samples in deques. A frame leaves as soon as the sound of its duration is queued, sized by `samplesInFrame(system_, sampleRate_, videoCount_)` times two channels. That matters for NTSC, where the sample count varies from frame to frame. The samples are written into a copy of the frame and pushed to `ready_`, so `takeFrames` works for both paths. `close` drops frames still waiting for sound, which matches libavformat's behaviour. `addVideo` still rejects frames of the wrong size. The header comment should say which path handles which format.

Tests should pin down that 22 050 Hz is refused and that 12-bit at 48 kHz is refused, since 12-bit is 32 kHz only. The old test expecting 44 100 Hz to fail no longer holds. Probably also worth a round trip: sound muxed at 44.1 kHz and at 12-bit 32 kHz should come back out of the splitter, the 12-bit one within its precision.